The simulated trading server cannot change a customer's trading password: the accounts stay fixed after construction. Clients that exercise the password-change flow need the simulator to accept a new password and then require that password on later logins, so the flow can be tested end to end.

Today the accounts class only looks accounts up. FindFund and FindLogin return const pointers, and the header comment says the accounts never change after construction, so nothing can update a password. I am adding one mutator on the class that takes a fundid and a new password. It walks the accounts, replaces the password of the match, and returns false for an unknown fundid so the route can report that error. I am not handing out a non-const pointer from FindFund, because that would open every field to mutation when only the password needs to change.

The thread note has to change too. The tokens keep their own lock, but the accounts now change, and the plan is that a route calls the mutator under the server's lock. I still need to check that every reader of the accounts holds that same lock. Tests should check that the new password works on login and the old one fails, and that an unknown fundid returns false.